A mine, or anything else that moves and hurts by touch, can reach the hovering ship and stay there. Because it is drawn to the ship, it rests against the hull, keeps pressing the ship along, can pin it into a corner, or rides along just out of view while it drains energy. Instead, such a thing should bounce off the ship at every touch, however much damage it deals, so that it never settles on the ship. The hovering ship should stay roughly where it was, and each touch should still cost energy as it does now.

Today `OnContact` calls `ChangeEnergy` with the partner's position when the partner has `collisionDamage`. That hurts the ship and, through `KnockAwayFrom`, pushes the ship away from the source. Nothing acts on the partner. A mine that keeps pulling toward the ship therefore keeps touching it and shoves the ship along. The fix is to push the partner too, away from the ship's centre, and only when its body `IsDynamic()`. Static or kinematic things must not be moved.

`KnockAwayFrom` already does both halves of what I need. It finds a unit direction, scaling down first so a distant point cannot overflow the length, and falls back when the points coincide or are not numbers. It then raises speed along that direction up to a target without going past it. I will split those halves into two helpers and reuse them in both directions. The ship's fallback stays `-forward`. For the partner it is `forward`, because a partner sitting exactly at the ship's centre should go out ahead of the ship. Writing the test as `!(largest > 1e-4f)` makes NaN take the fallback. The current code applies `ApplyCentralImpulse` and assumes mass 1. That is fine for the ship but wrong for an arbitrary partner, so the physics body needs an `AddVelocity` that changes velocity directly, whatever the mass. The bounce speed gets its own constant, `kRecoilSpeed`, next to `kKnockSpeed`. Since it is a target speed and not an impulse, it does not scale with damage. I should probably confirm that every partner with nonzero `collisionDamage` has a body before dereferencing it.

A world test should drag a dynamic box toward the ship with a steady force for 600 ticks. It should check three things: the box touches at least once, it touches on fewer than 60 ticks, and the ship ends within 10 units of where it started. The comment on the game test about a mine staying on the ship should now describe it bouncing off, while its claim about leaving time to act still has to hold.